The session state keeps yes/no flags such as `unsavedChanges` and `designReady` as integers set to 0 or 1, and the entry mode as a string code. They should be real booleans and a proper mode type, so the intent is clear and invalid values cannot occur. The tests must follow.

Today `unsavedChanges` in the session state is an integer flag, and the element-compensation menu tests check it against 1 after an edited schedule is compensated and against 0 after the editor is left with Esc. As the state moves to real booleans, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` become awkward and say the wrong thing. `EXPECT_TRUE` and `EXPECT_FALSE` state what the test means: the design is dirty, or it is untouched. Other suites make the same move for `designReady` and for `appendBoomComp` and `boomSquare` in corrections, and they compare `modeCode` against `EntryMode` values instead of strings like "M".

In this file only the two `unsavedChanges` assertions change. The reflector length check and the `design == before` comparison stay as they are. The behaviour being pinned does not change. Editing and compensating a tapered design marks it unsaved, and leaving with Esc leaves both the design and the flag as they were. The assertions should only express that as a boolean.